When the daemon dies, the helper runs its clear at once. When the application then asks for a new daemon, the restart runs the clear a second time, although nothing has run since the first. Each clear runs the daemon executable, so on a busy machine this adds seconds to the restart the application is waiting for. The restart should skip this redundant clear, and a forced restart (the network reset) should still always clear.

At the moment `DaemonControl::runServer` always kills, then calls `runClearCMD`, then starts. After a daemon's death the watch has already cleared, so the restart that follows repeats work that has already been done. I plan to track whether the last clear succeeded and whether any daemon has run since. The flag is set when the clear succeeds. It is reset when a daemon is killed, started, or adopted from an earlier helper. `runServer` skips the clear only when that flag holds. A forced restart is the network reset, and it must fail when the clean-up fails, so it passes `clearAnyway` down from `checkAndRunServer` through `restartDaemon`. A failed clear leaves the flag false, so the next start tries again.

Comparing a clear-count before and after would be more fragile than a flag kept at each point where the state changes. The existing test for the daemon's death should pin down that the clear count stays at two after the application's new start.